The autoplayer drives the game by building keyboard key events by name and dispatching them into the demo's auxiliary input or its listeners. It hooks in by swapping the compute slot of the game's video effect, which means special handling for muted effects and an install that refuses to work unless that slot holds the game's frame. This is fragile, and it sits badly with the recorder and player, which are moving to sit on either side of the game's input queue. The autoplayer should feed the game's input queue as a source of its own, acting before every frame without touching the video effect. Tests should still be able to redirect its presses elsewhere.

At present the autoplayer reaches the game through two indirect routes. For input, `send_key` makes a KeyEvent, fills in the atoms "down"/"up" and a key name taken from `KEY_NAMES`, and dispatches it to `demo->aux_input`, or to `demo->listeners` when there is no auxiliary input. For timing, `autoplay_install` finds the slot holding the video effect's real compute. While the effect is muted that is `saved_compute`. It checks that the slot holds `game_frame` and puts `autoplay_frame` in its place, and `autoplay_frame` steps and then calls the compute it replaced. Uninstall has to look in both slots to put the original back. All of this is plumbing around the game, not part of how the autoplayer plays.

The problem is that the recorder and player are moving to the game's input queue. The recorder journals each frame's taken inputs, and the player is a source run before every frame that queues recorded inputs. If the autoplayer keeps going through the event listener and the effect slot, its presses pass through keyboard translation before they reach the queue. The wrapping of compute slots then has to be ordered against the others, with the same muted-slot special case. I want the autoplayer to be just another input source: it calls `game_queue_input(GAME_SOURCE_AUTOPLAY, input, down, now_ms)` directly with the game input index. It runs from a before-frame hook on the demo rather than from inside the effect's compute.

So I'm dropping `KEY_NAMES`, `key_atom`, `key_target` and `send_key`, along with the event and dictionary includes. `Autoplay` loses `effect` and `replaced` and keeps `demo`. `autoplay_frame` becomes `autoplay_before_frame(Demo *, double)`, which calls `autoplay_step(game_clock_ms())` and chains nothing. Install now needs only a demo, and it logs "autoplay: no demo to play in" when there is none. It stays idempotent by comparing against `autoplay.demo`, and it uninstalls first when the demo is a different one. It also backs out quietly if `demo_add_before_frame` fails, probably because that function logs its own reason. Uninstall removes the hook, forgets the game and clears the demo. The muted case no longer exists, because the effect is never touched.

One test relies on the old route. The gamepad test read the key events dispatched to a fake listener and turned them into pad buttons. To keep that possible without listeners, I'm adding a `hands` function pointer to `Autoplay`, set through `autoplay_set_hands`. When it is non-null, `set_key` calls it instead of queueing. It takes the game input index directly, so that test can switch on `GAME_INPUT_*` values instead of comparing atom names. When it is null, the game's queue is used, which is the normal case.

Several things elsewhere have to follow. The autoplay fixture no longer attaches an auxiliary listener. Its `frame_at` has to call `demo_before_frame` before the video compute, the way the loops do. The install test should count non-null entries in `demo->before_frame`: zero before install, exactly one after two installs, and zero again after uninstall. It should also check that `video->compute` is still `game_frame` after the installs. The title test no longer needs to clear `aux_input`. The pad test drops its stored `game_compute` and its listener and sets the hands instead.

There is an edge case in timing. The step now reads `game_clock_ms()` before the frame, so it sees the game as the last frame left it. Queued inputs are then taken by the frame that follows, which matches the recorder's model of inputs taken before each frame. It's worth checking that the tests which play through levels still advance the same way with this ordering.